The Options menu offers no way to turn the bonds' sticks on or off, or to set how thick they are. I want a checkable Bonds entry with a shortcut and a bond radius setting in that menu. A bond choice the user makes by hand should also survive opening the next file, rather than being reset to that file's layout default.

Today the Options menu in BuildMenu runs from Atoms through Legend and then Details. Its toggles get their check marks only when Options2Click runs on aboutToShow. Bond display probably follows each file's layout, with no user control. I'll add a checkable Bonds1 on Ctrl+B and a BondRadius1 entry, both placed before Details1. Bonds1Click flips ShowBonds through ToggleAndRedraw and sets BondsChosen, which file loading still needs to honour; I have to check that code. BondRadius1Click asks for the value through an injectable ChooseBondRadius callback, because the modal QInputDialog can't run in a test. When the callback is unset, it falls back to getDouble.

The result is rejected if it is cancelled, or if it falls outside MinBondRadius to MaxBondRadius. The negated comparisons also turn away NaN. The view redraws only when bonds are visible. The test pinning the Options2 item order needs Bonds1 and BondRadius1 inserted between Legend1 and Details1.